The simulation engines halvex and tiravex always give English text, even when the workbench runs as the Japanese edition. So a Japanese user who presses "Simulation Start" on inputs the engine refuses gets an English message: a bad spectrum file, a phantom too small for the reference region, an FID too short, a fractional history count. The same holds when the result file cannot be written. The engines should give these refusals, and their other texts, in the edition's language. The workbench's set-up screen tests should expect the Japanese wording when they run under the Japanese edition.

The set-up screen tests feed the start button faults the engine refuses. They check that the message names the file and holds a few fixed English phrases, such as "no photons above 1 keV", "reference region", "FID of 8", "FAD of 70 cm" and "whole number". A separate test checks that a result name that cannot be written gives "case1.vesk: cannot be written". All of these strings are English because the engines were English-only programs in both texts libraries. Once the engines hold both editions' texts and pick one from the edition file the workbench writes at start, the Japanese edition's run of these tests will see Japanese refusals. The English expectations would then fail there.

I am not running the Japanese build against English strings, and I am not dropping the wording checks in favour of file names alone. I want each data row that checks a wording to hold both wordings and choose between them with ::japanese(). The file name stays a shared word in every row, since both editions' refusals name the file. For the Japanese side I pick short, stable fragments of the engine's Japanese reason texts: "1 keV を超える光子がありません", "使えない値" for the negative share, "基準領域", "FID 8 cm", "FAD 70 cm" and "整数ではありません". The "4 x 4 cm" size stays the same in both. For the unwritable result file I check "case1.vesk：作業フォルダ", the file name followed by the full-width colon and the start of the folder reason. I still need to confirm that this exact text comes from the Japanese folder texts and from the refusal layout.

Some refusals come from files the formats module rejects, for example a missing spectrum file or a missing composition. Those keep their detailed English and get a Japanese sentence naming the file and the line. That is why those rows only check the file name, which holds in both editions. The row comment is updated to say the words are in the edition's words.

The test should pin down that, under each edition, the refusal keeps the screen open with Command6 enabled and starts no engine. The single message must name the file and carry the reason in that edition's wording. After the fault is fixed, the same screen must start the engine.